When the bot starts without a rate limit, its startup line reads something like "0.0 Steine/s: so schnell es geht", which shows a meaningless zero rate. The line should give either the real rate or "so schnell es geht", never both, so the output is clear.

At startup, main prints the connection line with one format string. It always formats pace.piecesPerSecond as "%.1f Steine/s". When the value is not positive, it only adds ": so schnell es geht" after that. So an unlimited bot reports a rate of 0.0 (or a negative number) and then says it plays as fast as it can. The fixed format string cannot leave the number out, so adding more to the suffix does not help. I build the rate text first in a small char buffer. It starts as "so schnell es geht", and only when piecesPerSecond > 0 I overwrite it with snprintf as "%.1f Steine/s". Then I pass it as a single %s. The condition stays exactly as before, so zero and negative values both give the fallback text.

snprintf with sizeof rate limits the output to the 32-byte buffer. An absurdly large rate would be cut off instead of overflowing, which is acceptable. While I am here I also reword the sentence to "ist mit ... verbunden". A test should check the startup line for a pace of 0 and for a positive value such as 2.5. The first must give only "so schnell es geht" with no number, and the second only "2.5 Steine/s".